The code that reads a widget's scene parameters swallows read failures silently, with no explanation. A maintainer cannot tell whether that is a deliberate policy or a missed data error. Document why a failed read is not reported as an author's data fault, and keep the two places consistent.

PropertyAs catches any exception from reading a widget property and returns nothing. GetObjectDefs catches std::exception around reading kLocationParam and returns false. Neither place says why a failure is dropped instead of reported. A reader could easily take this for a missed diagnostic and "fix" it by adding an error message for authors. That would be wrong, because these parameters are set by the game itself when it creates the widget, never by an author. A failed read therefore means the widget is simply not a scene object. It is not bad content.

I only want comments here, not a change in behaviour. I put the full explanation once, above PropertyAs, and add a short note at the GetObjectDefs catch pointing back to it, so the reasoning is not duplicated and the two sites stay linked. What happens on failure stays the same at both sites. No test is needed because behaviour does not change.